Test code builds deep folder chains, deeper than PATH_MAX, in more than one place. The walker tests keep a private helper for this, and the removal test repeats the same mkdirat/openat loop inline. The chain-building should live once in the shared test support, so every test uses the same tested code.

Today the walker tests define makeChain in an anonymous namespace, taking an off_t for the file size. RemovesTreeDeeperThanPathMax rebuilds the same chain by hand with ASSERTs at each step and names its bottom file "leaf.txt". I'll move the helper into the testing_support source next to readFile, declare it in the header beside setMtime, and have both tests call it. The header already uses std::int64_t for setMtime, so I'll take the size as std::int64_t there and cast to off_t at ftruncate. That keeps sys/types out of the interface. The body stays the same. It opens the root, then for each level runs mkdirat, opens the child, and closes the parent, so only a couple of descriptors are open at a time. It returns false and closes the open descriptor on any failure.

The removal test loses its per-step ASSERT detail and becomes a single ASSERT_TRUE. That is fine, because a failure there is a setup failure. Its leaf becomes "leaf" rather than "leaf.txt". I should check that nothing in that test depends on the old name. The walker file needs a using for the shared helper. Its removeChain stays local, since it isn't needed elsewhere.